The nested struct that `Topology::vnet` takes for describing subnets (name, prefix, route table, table resource group) is called `SubnetSpec`. That name makes it sound like a specification object. It is really a plain description of the subnet's shape in the fixture. Rename it so call sites read clearly, and keep vnet's behaviour unchanged.

Today `Topology` declares a nested `SubnetSpec` with `name`, `prefix`, `table` and `tableRg`. `vnet` takes a vector of them. For each entry it builds a subnet document with `provisioningState` "Succeeded" and the address prefix. It adds a `routeTable` id only when `table` is non-empty, and it falls back to the VNet's resource group when `tableRg` is empty. The word "spec" overlaps with other uses in a test-support context, and the loop variable `spec` inherits the confusion. So I'm renaming the struct to `SubnetShape` and the loop variable to `subnet`.

This is purely a rename. Field names, defaults and the document construction stay as they are. I won't add a type alias for the old name, because a leftover alias would keep the ambiguity alive. That means every caller that names `Topology::SubnetSpec` explicitly has to be updated. Callers that pass brace-initialised lists probably compile unchanged, but I still need to check them. Existing tests that build VNets should pass without edits. Nothing new needs pinning beyond confirming that the subnet route-table defaulting still works.